When the program exits, the single-instance lock on its folder can come free while the display port is still held. A copy started at that moment, such as after a restart, passes the folder check but cannot take the display port, so the display is reported as "port in use" and stays dark. A finished run should give up its display port no later than its folder. Once the folder can be acquired again, the configured display port should also be free to listen on.

The start path treats the folder lock as the signal that a previous copy is gone. The display link's listening socket has its own lifetime, probably tied to the display object or the start-up context, and nothing orders it against the lock. If the lock is released first and the socket closed afterwards, the next copy's listen on the configured kDisplayPort fails and it falls into the port-in-use state. Running the same config in two copies is normal, because a restart reuses the folder, so the display has to follow the lock.

The fix I want is ordering. The display link should stop listening and close its server before the single-instance lock is released, whether the run ends normally or because the main window is closed. The new copy could instead retry its listen until the port frees up, and the link may well retry anyway. That would still leave a window where the display is shown as taken and a new copy could report a false failure, so I would rather the old copy clean up in the right order. The teardown code still needs a look to find where the lock is dropped relative to the display.

The test should pin the observable contract. It finds a free port with a throwaway QTcpServer and writes it as kDisplayPort into a fresh folder. It logs in locally, checks that the display is really listening on that port, and closes the main window. Once RunProgram returns with code 0 and SingleInstance can acquire the folder, a fresh QTcpServer must be able to listen on the same port. If that listen fails, its error text gets reported so the cause is visible.